A VisualEffectView with no blur style draws nothing, yet the renderer still spends work on it every frame. When such a panel covers the whole window and carries a large transform, for example the tenfold magnification the background gets, a clear backing of its bounds is kept and laid, magnified, over every frame. The cost is paid even when only the views behind it change. An unstyled panel should cost nothing, exactly like a plain view that draws nothing. Once a style is set, its blur should appear and match a fresh snapshot of the window.

Today `VisualEffectView::draw` just returns when `drawsBackdrop()` is false. Nothing is painted, but the view still overrides `draw`. The renderer therefore probably treats it as having content of its own: it gives the panel a clear backing of its bounds and composites that every frame. Under a transform like `scale(10, 10)` that backing is magnified across the window, and because the backdrop changes, through `backdropDidChange` setting `markedByWindow_`, it keeps being laid again. It is a draw call for nothing.

The simplest fix is to make the unstyled path behave exactly as a plain view does, by calling `View::draw(canvas, rect)` instead of returning bare. That way whatever the renderer already does to recognise a view that draws nothing applies to this panel too. I still need to check what in `View::draw` lets the renderer see that, but the comment I intend to write assumes it. I prefer this to teaching the renderer about visual-effect views or `drawsBackdrop()`. It keeps the knowledge inside the view and avoids a second path for "draws nothing" in the renderer. The `rect` parameter now needs a name.

The test should use a 2x window with a black view over the left half of white, and an unstyled panel over everything scaled by ten. The first frame should report zero `drawCalls`, black at 70 points and white at 90. Narrowing the dark view must again give zero draw calls and white at 70, so a changing backdrop doesn't bring the backing back. Setting `BlurStyle::light` must then make the blur visible near the edge at 58 points. Those pixels must equal `ui::snapshot` of the window, so switching the effect back on still draws correctly under the transform.